When the start-up conversion of version-3 settings cannot be written to the app database, the converted settings are not used for that session. The next load then reads an old-format row and may treat it as unreadable or reset it. A failed write should still leave the user running on their converted settings, and the app should keep saving them until a save lands.

Today convertV3Settings decodes the stored text with decodeSettingsV3, converts it with today's stamp, encodes it and writes the row. If the write fails, it prints that the settings "are converted again at the next start" and returns false. The converted document is thrown away. The load in the settings store then finds a row it cannot read as a current document. Unless resetWhenUnreadable is false, it goes down the unreadable path: keeping the row aside and resetting. I want the load to recognise a version-3 document and use its conversion directly.

So I pull the decode-and-convert step out into a function that returns an optional Settings, absent for any value that is not version 3, and declare it in the header. convertV3Settings calls it, keeping the current "return true" when the value is not version 3. The load calls the same function and so converts exactly as the start-up would. The load then replaces the current settings and saves. The failure message changes to say the settings are used as converted and saved until they are stored.

Tests should pin down that a v3 row with a refused write is loaded converted, is not reset, and lands once the write succeeds.